Every GUI benchmark sets up its own QApplication with a copied helper: offscreen platform, floating-point init, and sometimes a temporary settings path. The copies have already drifted, with different app names and only one redirecting QSettings. The benchmarks should share one setup so they all start from the same application state.

This benchmark has its own EnsureApplication. When QT_QPA_PLATFORM is empty it sets it to offscreen, calls InitFloatingPoint, and builds a static QApplication named "colmara". The sibling benchmarks repeat this with small differences. The McCabe one names its app "mccabe_bench". The study-window one also points QSettings at a QTemporaryDir. Another one times its own startup. Because each copy drifts, results can depend on which file a benchmark lives in.

I'll move the setup into a shared benchapplication.h that exposes BenchApplication() and returns the QApplication&. Here I'll drop the local helper and the fpcheck include and call BenchApplication(). The helper that times startup needs a reference it can wrap, which is why the shared function should return QApplication& rather than nothing. The shared version probably has to keep the settings redirect so benchmarks don't touch the user's study settings; I'll confirm that when I write it. Every other benchmark that creates its own QApplication switches to the shared call too. A quick check is that each benchmark still runs headless when QT_QPA_PLATFORM is unset.